The line reading in CIPPort and in TagSocket repeats itself. Both keep their own copy of the "peek a short head first, then the full allowed length if no newline is found" logic, each with its own ShortLook constant. Both also build the "time-out in seconds, at least one, from now" deadline by hand, and waitFor does the same a third time. This is a cleanup that should change no behaviour. It is wanted so that one fix to any of these reaches every reader.

In CIPPort::readRawLine I first peek at most ShortLook (512) bytes, capped by peekSize. If that head holds no newline, I peek the whole peekSize. TagSocket::receiveLine has the same three lines and its own ShortLook. The fresh reply deadline in readRawLine, the one in TagSocket::continueReply, the piece-progress reset in TagSocket, and waitFor all spell out the same expression: a QDeadlineTimer of max(seconds, 1) times 1000 milliseconds. None of these copies is wrong, but they can drift apart.

The peek belongs with the other line helpers in TextLines, as a function on a QIODevice plus the peek size, with the 512 kept inside it. The deadline belongs in WaitFor next to waitFor and waitUntil, since waitFor already uses that exact expression. With the peek and the deadline gone from CIPPort, its std::min and std::max are no longer used, so the <algorithm> include can go and TextLines.h comes in. Behaviour has to stay exactly as it is now. The helper must return the short peek when that peek already holds a newline, and re-peek the full size only when it doesn't. A time-out of zero or less must still give one second. In the same pass I am also moving TagSocket::receiveBytes' loop into its own function, so that m_inReply is set in one place and not on every return path.

A test should pin down peekLineHead for a line shorter than 512 bytes, a line longer than 512 but within peekSize, and no newline within peekSize. It should also check that deadlineIn(0) and a negative value both come out at about one second.